Two data tables in the TavoWindowTest suite feed Chinese error messages and file names such as 帮助文件.txt into QString columns as bare narrow string literals. Whether those bytes reach the test as the intended characters depends on how the build converts `const char*` to QString, so an encoding setting could break tests that have nothing to do with encoding. The rows are also wrapped so awkwardly that each case is hard to read or extend. I want each row's text handed to the test as UTF-8 regardless of build settings, and each case readable at a glance.

Today `calculationErrors_data` (the table with "text", "message" and "namesBox" columns) and `openCommands_data` build their rows by streaming string literals straight into `QTest::newRow(...)`. The columns are declared as QString, so every literal relies on QTestData's implicit conversion from narrow strings. Most of the messages are Chinese, such as "类型不匹配：“吹程(km)”中的“abc”不是数字。", and one file name is "帮助文件.txt". If that conversion ever reads the bytes as something other than UTF-8, or is disabled by a no-implicit-cast define, the expected message no longer matches what the window shows. The tests would then fail, or not build, for reasons that have nothing to do with the behaviour under test. I would rather not depend on that conversion at all.

The formatter has also made the tables hard to read. The long Chinese messages push each `<<` chain onto several lines with uneven indentation. In `openCommands_data` a three-field row takes three lines, and even the declaration of the "standing" column gets split. Adding a case means fighting that layout.

My plan is a small local lambda, `row`, in each data function. It takes the row name and plain C arguments and does the streaming itself, converting each text field explicitly with `QString::fromUtf8`. The ASCII-only fields, the button names and the standing values "file", "none" and "folder", can be wrapped in `QString(...)`, because their content has no non-ASCII characters. I keep `fromUtf8` for the file name, since 帮助文件.txt is not ASCII. I considered writing `QStringLiteral` or `QString::fromUtf8` at every call site instead. That would repeat the conversion in every row and keep the chains long, whereas the lambda states it once and makes each case a single line. A named helper in the test class would also work, but its signature differs per table, so a lambda local to each data function keeps it beside the columns it matches.

The column order and types must stay exactly as declared. That means int, QString, QString and bool for the first table, and three QStrings for the second, or QTest will reject the data at runtime. The row names, including the non-ASCII "K△ named without its colon", go to `QTest::newRow` as `const char*` just as before. The empty-depth row's empty text becomes `QString::fromUtf8("")`, which is still an empty string, so that case keeps testing the same thing. The bool for "depth of zero" stays false and the other rows stay true.

No test logic changes. `failedCalculationKeepsEverything`, `openCommands` and the others read the same columns under the same names and should see the same values. A check should confirm that every row still runs under its existing name, and that the Chinese expectations compare equal to what the window produces. That proves the explicit UTF-8 decoding gives the intended characters.